Each format's knowledge is spread over several places: the loader's reader table, the Convert/Save command list, the save-dialog filters and the command-line help's list of output extensions. Adding or changing a format means editing all of them and keeping them in step by hand. I want one per-format table that holds each format's reader and writer details, with those other places taken from it. The loader tests swap in fake readers to check MacBinary handling, offsets, buffering, colour tables and validity checks. They must keep doing that against the new table and restore it afterwards.

The loader tests swap readers through a small RAII helper, SwapReaders. It copies the whole g_readers value, a ReaderTable with one named member per format, and its destructor assigns that copy back. Each test sets one member, such as g_readers.tiff, g_readers.gif, g_readers.targa or g_readers.iff, to a fake. The "no readers" test resets the lot with g_readers = ReaderTable{}. All of this relies on the readers being one copyable struct with a field per format.

Once the readers live in the shared per-format table, that struct is gone. The table is an array of rows, g_formats, with FORMAT_ROW_COUNT entries. A row holds the reader slots, byHandle and byName, next to other per-format data such as writer details. A plain array can't be copied by assignment, so SwapReaders takes a std::vector<FormatRow> built from the range g_formats to g_formats + FORMAT_ROW_COUNT when it is constructed. Its destructor copies that back with std::copy. I save and restore whole rows, not just the two reader pointers. That is simpler, and it also undoes any accidental change to other fields, so the next test starts from the real table. It needs algorithm and vector.

To find a format's row I use the table's lookup by detected format, FormatRowOf, behind a local RowOf that returns a reference. Tests then read RowOf(DET_TIFF).byName = FakeTiff. Dereferencing without a check is fine only while every DET_ value used has a row. DET_TIFF, DET_GIF, DET_TARGA and DET_IFF surely do, but I still need to confirm that FormatRowOf returns a non-null pointer for each. Otherwise a test crashes where it should fail cleanly.

Each fake has to go in the slot that matches how it reads. FakeTiff goes in byName, because the TIFF path reads by file name. That is why a MacBinary-wrapped TIFF is read through a temporary copy. FakeHandleReader, FakeBufferedReader, TrueColorWithTable and Broken all take an open handle, so they go in byHandle on the GIF, Targa and IFF rows. If a fake goes in the wrong slot, the loader would probably fall back to the real reader, or to none, and the test would fail for the wrong reason.

The "formats without readers" test now loops over every row and clears both byHandle and byName. That is the same as the old empty ReaderTable, as long as those two slots are all the loader dispatches on. It's worth checking the loader for any other path that could still produce a picture.

What the tests must pin down is unchanged. A MacBinary TIFF is still read through a temporary copy of the data after the 128-byte header. Handle readers get the file at offset zero. The buffered byte reader refills in 2048-byte pieces. Formats with no readers give no picture and produce their message. Records above eight bits lose their colour table. Records that fail the validity check are refused and leave g_picture null. Restoring the table afterwards matters too, since later tests depend on the real readers.